Labels are measured and drawn many times a frame, and each call to ReplaceInvalidUtf8 rebuilds the text byte by byte, even when nothing needs replacing, which is almost always. Ordinary, valid text should pass through cheaply, with output unchanged in every case.

Right now ReplaceInvalidUtf8 reserves an output string and walks every byte, appending or substituting, for every text it gets. Most label text is plain printable ASCII or well-formed multibyte sequences, so that work usually yields a copy of the input. I want a read-only scan first: a byte from 0x20 up to but not including 0x7F advances by one; any other byte below 0x80 (control bytes and DEL) fails the scan; a lead byte asks SequenceLength, and a zero length fails it too. If the whole string passes, I return a plain copy. Otherwise I fall through to the existing loop untouched, so its handling of control and broken bytes stays exactly as it is.

The scan must not accept anything the slow loop would change. I rely on the existing loop probably copying valid sequences and printable ASCII unchanged, and I should check that. Rejecting control bytes is the conservative choice: anything doubtful takes the old path. An empty string passes the scan and comes back empty. A test should check that valid ASCII and multibyte text come back byte for byte, and that text with a control byte, DEL, a truncated sequence or a stray continuation byte gives the same result as before.